The test helpers keep their own copies of things that exist elsewhere. One test file has a hand-written CRC-32 routine only to build PNG chunks, even though zlib already provides one. Several test files each define the same "read a session file into events" function. I want this duplication removed so that fixes land in one place and the tests stay smaller.

In this test file, pngChunk builds a well-formed PNG chunk: a big-endian length, then the type and data, then a CRC over type plus data. That CRC comes from a local bitwise crc32 using the reflected polynomial 0xEDB88320. It is the standard PNG CRC, and zlib's crc32 computes the same value. Qt builds usually have zlib available, so I can include zlib.h and call it directly. Doing so means the file-local crc32 has to go. Otherwise the unqualified name, declared in the same anonymous namespace as pngChunk, hides zlib's C function from the call.

The call needs some care. I compute type plus data once and pass its data() as Bytef pointers with a uInt length, starting from an initial value of 0. I cast the result to quint32 for be32, because zlib returns uLong. I need to check that the test target actually links zlib. A useful check is that the truncated-PNG tests still see the files as valid PNGs up to the cut, which only happens if the CRC is right. The session-reading helpers are being gathered into a shared readSessionFile in the common test utilities in the same sweep.